The main-window tests are brittle. They check the exact window caption text and the full File menu layout, including labels and shortcuts. They also check which of the view, document, frame or application owns each command, how many mouse moves reach the pressed widget during a drag, and that the missing-file error comes from a QMessageBox. A harmless change to resources, to how the command handlers are split, or to Qt's event delivery breaks them, even when the program behaves the same for the user. The tests should keep only what matters to the user: a command is handled or greyed, strokes draw, dialogs close, and the recent-file list is correct.

Today the start-up slot compares the caption with a fixed untitled string, and fileMenu emits aboutToShow on the first menu and joins every visible item's text into one expected line. That line includes half-width katakana labels, tab-separated shortcuts and the greyed recent-file placeholder. Both checks copy resource data rather than testing behaviour, so any edit to a string or to the menu order fails them. I'll drop both, along with the QMenuBar include that only served them.

The drag test installs SMoveCounter as an event filter on the pressed widget and requires exactly two MouseMove events there. That checks Qt's implicit mouse grab, not our drawing. The loop that follows already compares cover pixels with colour pixels along the stroke and checks them against draws, and that is the part users see. So the counter and its anonymous namespace go. While I'm in that slot I'll also drop the size local and read view->size(), width() and height() directly. That changes nothing, because the view is not resized in between.

Routing is the biggest case of overspecification. routing_data builds an owners string for each command, such as "view app" for ID_FILE_NEW. routing then probes the active view, the active document, the frame's CCmdTarget::OnCmdMsg and theApp separately and compares the joined names. That ties the test to where each handler sits, so moving one from the view to the frame would fail it. What the user depends on is only what the frame's routed OnCmdMsg with CmdCode::Probe returns. I'll make the data a single handled flag with one row per interesting case: a view command (ID_PEN_COVER), a frame command (ID_VIEW_PENBAR), an application command (ID_APP_ABOUT), and the last recent-file id ID_FILE_MRU_FILE16. There will also be the id just past that range and ID_EDIT_COPY, which has keys but no handler. I'll drop the rows for ID_FILE_NEW, ID_FILE_SAVE, ID_CONTEXT_HELP and ID_FILE_MRU_FILE1, since the remaining rows cover each path. The ID_FILE_MRU_FILE16 and ID_FILE_MRU_FILE16 + 1 rows still mark the end of the range on both sides.

After the probe I'll always run UpdateCommandUI and look up the action. For unhandled ids, IsCommandEnabled must be false, and the action must either not exist or be disabled, which covers the greyed keys. The old version also sent CmdCode::Command and expected false. I'll leave that out, since the greyed state and the probe already show that nobody takes the command.

The about test records the caption before and compares it afterwards. That is another caption dependency, and what matters is that no modal widget is left open. The check becomes activeModalWidget() == nullptr, and the check on the 411 by 83 size stays.

For the recent-file case I'll stop requiring the "QMessageBox: " prefix, because the kind of dialog is a detail. The message still has to name the vanished path. The list check gets stricter: RecentFiles() must equal a list holding only kept, not just have kept first and lack gone. I need to check the earlier set-up in that slot to make sure kept really is the only entry left by then. I also need to check whether Caption() is still used anywhere in the project; if not, that helper can probably go too. The tests should pin down the frame's probe result and greyed state per command, the drawn pixels, closed dialogs, the dialog size, and the exact remaining recent-file list.